The undo history frees the outline nodes that deletions take out of the tree only through an optional discard callback. The outline installs that callback, but nothing forces anyone else to. An undo manager used without it leaks every detached node when its history is trimmed, truncated or discarded. The outline's delete path also has to copy the same cleanup by hand when there is no history. I want the history to own its groups, each group to own its records, and a record that holds a detached node to free that node itself. Freeing nodes should then never depend on the caller remembering a hook.

Today CUndoMan keeps raw pointers. groups_ holds CUndoGroup pointers, and CUndoGroup is a std::vector of CUndoRecord pointers. DestroyGroup walks a group and calls DestroyRecord on each record. That calls the discard_ callback, if one is set, and then deletes the record. The only thing that frees a node held by a kind 6 (kNodeDetached) record is COutlineMan::DiscardRecord, which MakeUndo installs through SetDiscardCallback. COutlineMan::DeleteNode repeats the same logic itself when undo_ is null: it calls DiscardRecord and then deletes the record. So the header's ownership comment describes a rule that the types do not enforce, and any history without the callback leaks.

The cause is that the node's lifetime sits in a hook rather than in the record. I'll move it into the record. CUndoDelete gets a destructor that deletes the node and its subtree when kind is kNodeDetached and node is non-null. It checks kind at destruction time, not at construction, because undo and redo probably flip a record between attached and detached as the node moves in and out of the tree. The recursive DeleteDetachedSubtree helper moves from the outline file into this one. I'll delete the copy operations on CUndoDelete so the node can never be freed twice. I considered giving the record a unique_ptr to the node, but the node pointer also lives in the tree and in kind 5 records, and the field is shared through CUndoOutline. A destructor that looks at the kind keeps that layout and still puts ownership on the type.

Groups and records become unique_ptr. CUndoGroup stops being a vector subclass. It wraps a private vector of unique_ptr records and exposes only size, empty, indexing, const begin/end and push_back taking a unique_ptr. DestroyGroup takes the group by unique_ptr, subtracts its size from total_, clears current_ if they match, and lets the group die at the end of the function. AddRecord and Append take unique_ptr. When current_ is null, Append just returns, and the record is destroyed together with any detached node, which is what DestroyRecord used to do explicitly. BeginAction now sets current_ to groups_.back().get() in both the new-group and the merge branch. EndAction moves out the empty trailing group before popping it.

There are edge cases to keep. DiscardAll still destroys groups newest first, and its comment depends on that order. Redo truncation and limit trimming at the front must still adjust total_. Records inside a group are now destroyed by the vector's destructor, in an order the standard does not fix. The empty-group check in EndAction must still compare by identity, using .get().

Other code has to follow. The DiscardFunc type, SetDiscardCallback and the discard members go away, along with COutlineMan::DiscardRecord. MakeUndo just creates the manager. DeleteNode builds its record with make_unique and hands it over only if undo_ exists. Otherwise the record falls out of scope and frees the node. Loops over a group in AfterChange, in COutlineEditView::CollectReplayed and in the invariant checker now see unique_ptr elements and need .get() before dynamic_cast. I still need to check other callers of GetGroup and AddRecord across the project.

A test should cover a plain CUndoMan with no outline attached. Append a detached record holding a small subtree, then run DiscardAll, trim past limit_ and truncate redo. Under a leak checker each path should free every node exactly once. Deleting a node with no history, or with no open group, should also free it. The existing invariants on detached nodes held by records and on the total count should keep holding after undo and redo cycles.